The window tests that interrupt a running fetch are timing-dependent. They poll every 20 ms for the status label to read "Messungen: …" and rely on a 150 ms artificial delay on measurement answers, so whether the click or close lands mid-fetch depends on machine speed and scheduler luck. The progress test likewise samples only the largest value it happens to see and accepts either of two status texts. These tests should act at a point fixed by the instrument protocol and should check exact progress results, so they stop flaking on slow or loaded CI machines.

Right now `Poller` drives these tests. It runs a callback from a 20 ms QTimer while the job pumps events, and it stops once the callback returns true. The interrupt tests wait for "LabelStatus" to start with "Messungen: " and then click BTHolen/BTSenden or close the window. `slowMeasurements` installs a 150 ms delay fault on R302 so that the measurement phase lasts long enough for a tick to fall inside it. In the progress test, the poller records status transitions and the highest visible progress value. The assertions are loose: `progressSeen > 0` and either "Starten" or "Messungen: 1".

All of this bets a wall clock against the job's real speed. The delay makes a hit likely but does not guarantee one. On a fast run the status can change between ticks. On a slow one the test is just slow. The wire is the reliable timeline, because the simulated instrument emits `commandReceived` for each line, and a given command such as R30200003 marks an exact point in the fetch. So I want a helper, `OnCommand`, that watches for one command line and then runs its action exactly once.

I won't run the action inside the signal handler. The instrument is partway through handling a request at that moment, and closing the window or starting another fetch from there would reenter the job on the simulator's stack. That is not what a user does. I post it with QTimer::singleShot(0) instead, so it runs from the event loop while the job waits for that command's answer, which is where a real click would arrive. An `m_posted` flag keeps repeats of the command from posting the action twice, and `m_ran` lets the test assert that the action actually ran. Without that check, an action that never fired would let the rest of the test pass for the wrong reason. Since timing no longer matters, I can drop `slowMeasurements`.

In the double-click test, a single trigger during measurements would miss the customer phase. I'll use two instances, one on R30310002 for customer records and one on R30200003 for measurements, and both call the same lambda that clicks both buttons. The wire log checks that R004 and R30200011 each appear once stay as they are, because they show the extra clicks were ignored. The close test uses R30200003 and keeps its `stillOpen` check. For the command-line -R case, I have to register the hook before `w->show()`, because showing the window probably starts the fetch at once and the first commands could otherwise go by unseen. That means dropping the qWaitForWindowExposed wait before it. I'll also record `stillOpen` there and verify it along with `ran()`, next to the existing exit-code and still-visible checks.

For progress, I'll connect to QProgressBar::valueChanged and keep every value, and at R30200005 I'll note whether the bar is visible. The fetch covers eight customer records and twelve measurements, one step each, so the test can pin `maximum()` to 20 and the last emitted value to 20. It still checks that the bar is hidden at the end and the status reads "Fertig". The old check on status text no longer tells us anything, so I'll drop it.

Edge cases to keep in mind: if the fetch ever stops sending a given command, `ran()` fails loudly rather than the test passing in silence. If `valueChanged` never fires, `last()` on an empty list would crash before the comparison can report anything useful. Having `midway.ran()` and `progressShown` checked just before it gives some cover against that.